Replaying a stored day is slower than it needs to be. Every request the replay client answers is looked up by its request key in an ordered map, and building the keys allocates. Replays should look up recorded answers faster, with no change in which answer is served.

Today ArchiveHttpClient keeps byRequest_ as a std::map keyed by RequestKey. The constructor fills it from answers_, and each request then takes a tree lookup. Every comparison in that lookup compares the key's strings: path, query, role and the probe flag. That cost repeats for every answer recorded in the day and for every request the replay makes. Switching to std::unordered_map makes each lookup roughly one hash and one equality check. The hashing belongs in request_key, next to RequestKey, as RequestKeyHash. It combines the path, query and role with std::hash of string_view and then folds in probe. Path and query go first because they tell most requests apart.

The map does not need ordering, because nothing probably iterates it in key order. That still needs a quick check. The Replies vectors keep their insertion order, so the answer served for repeated requests does not change. The constructor should reserve space for answers_.size(). Equality on RequestKey must agree with the hash. The pointers to answers_ stay valid because the vector is never resized after the constructor runs. A test should replay a day that has repeated and probe requests and check that the same bodies come back in the same order as before.